When OK is pressed in the enumeration dialog, the live preview composes the same output again on its worker thread while the dialog is writing the files and closing. That is wasted work and competes with the dialog. The preview should not rebuild during such an action, and it should stay idle while the dialog is hidden. Its background work should also not slow down typing.

Right now, Invalidate sets stale_ and starts the refresh_ timer if the widget is visible. When Refresh fires, it launches the worker whenever stale_ is set, source_ exists and nothing is running. The dialog's GenerateEnumeration reads the same controls and composes the same output. Any edit or invalidation made along the way can still start a preview build for a dialog that is about to close. I want an RAII guard that counts holders in held_. While the count is nonzero, Refresh returns early. When the last holder is destroyed, it calls a new Invalidate(bool) with the current stale_, so the timer is re-armed only if something actually went stale in the meantime.

Nested holds work because the guard is a counter rather than a flag. Refresh should also return when the widget is not visible. Because it leaves stale_ set in that case, showEvent can probably pick the update up again. I'll lower the worker's priority so typing on the GUI thread comes first. The dialog needs a Hold at the top of GenerateEnumeration. A test should press OK, wait briefly, check that Generations() has not moved, and then check that the emptied dialog previews fresh text once it is shown again.